When several views ask the network image cache for the same picture at the same moment, such as three item-info views wanting one thumbnail, each request downloads and stores it separately. Concurrent requests for one address should share a single load and get the same picture. That saves bandwidth and avoids duplicate cache writes.

Today every image() call runs its own path. It checks the disk through cachedImage and, on a miss, goes to the network and stores the result. Nothing records that a load for a key is already running, so simultaneous callers each miss and each download. I plan to move that work into a fetch coroutine and keep a QHash of in-flight loads keyed by the index key. A later caller for the same key then awaits the existing load instead of starting another. I key by the index key rather than by the raw QUrl so sharing matches the cache's own idea of one entry. The entry has to be removed when the load finishes, whatever the outcome.

Edge cases: a failed download is shared too, so every waiter gets a null image. With no index, sharing should still happen. After the shared load ends, a new request starts fresh. A test should fire three overlapping requests in three cases: a cached picture, no index, and a picture that fails. It should check one network hit, the same result for all three, and the index row count. A follow-up request should then come from the disk when the picture was cached, or download again otherwise.